The Z-window always brings a newly opened tab to the front. The main window only does that when the TabActivate setting is 1. New Z-window tabs should follow the same setting, so users who open tabs in the background get consistent behaviour in both windows.

TZW::TakeNewWindow adds a tab and always activates it. TZW::OpenAddress repeats that logic by itself for the new-tab case, and it returns nothing. TMainFrm::OpenInNewWindow calls zw_->OpenAddress and then hands back zw_->Tabs()->ActiveBrowser(). That only works because the new tab is always active. Once activation depends on settings_.TabActivate, the active browser can be the old tab, and the caller gets the wrong browser. So I make TakeNewWindow check TabActivate == 1, the same way the main window's own branch does. OpenAddress then goes through TakeNewWindow when zwNew says to open a new tab, so the rule lives in one place. OpenAddress also returns the browser it navigated, and OpenInNewWindow returns that directly. The header comment changes to match.

The test fixture's settings XML now needs TabActivate="1" in the main element. Without it, the existing test expectations that the new Z-window tab becomes active probably no longer hold. A test should pin two things. With TabActivate at 1, the new tab is active. The browser that OpenInNewWindow returns is the one that got the address. A case with TabActivate at 0 is worth adding too.